Holding Shift while dragging one of the filmstrip knobs (the compressor knobs and the closing sensitivity) makes the drag finer than intended. These knobs should keep their own 200-pixel end-to-end range with Shift held, so a Shift drag behaves exactly like a plain drag.

In createKnob, the filmstrip branch builds a CAnimKnobOrv from the row's geometry and frame count and returns it straight away. Nothing sets its zoom factor, so it keeps the toolkit's default. That default makes a Shift drag 1.5 times finer, which goes against the knob's own range of 200 pixels end to end. The fix belongs where the knob is built. I keep the new knob in a local, call setZoomFactor(1.f) on it before returning, and add a short comment saying why. Changing the toolkit default is not an option, because that would also change the other knob kinds.

The test should Shift-drag control 115 by 30 pixels, moving toward whichever end has more room, and check that the value change equals the distance over 200. It should also walk kControlTable, take every kKindFilmstripKnob entry, and assert its zoom factor is 1. There should be 14 of them: 115 to 127, plus 186.